Presets are loaded through the bounded XML parser, but today it only guards against deep nesting. Some text can still make the framework parser read past the end of its input, hang, or build elements out of entity text. Such input should be refused, while ordinary references and an XML declaration still load.

Right now parseBoundedXml checks nesting depth with nestsWithin and then hands the text to juce::parseXML. Depth is not the only thing that reader mishandles. It steps past the end of its text on an unfinished "&#x". It treats an unknown entity whose name starts with '<', or a DOCTYPE entity's value, as elements without any bound. It also loops for ever on a processing instruction that sits inside an element with text after it. I can't change the framework reader, so the fix belongs in the pre-checks. parseBoundedXml should refuse any text with a DOCTYPE, with a "<?" after the first element opener, or with an '&' that doesn't begin a whole reference ending in ';'.

The edge cases cut the other way too. A leading "<?xml ...?>" prolog must still pass. So must &lt;, &amp;, and decimal or hex character references. The test should pin down each refused input, including "&#x" at end of text, "&#x41" with no ';', "&amp" with no ';', "&<a>", an entity declared in a DOCTYPE, and "<??>" inside the root, all returning nullptr. It should also load a prolog plus an attribute mixing all four reference kinds, and check that it decodes to "<AB&".